During a rescan, a folder row the scan has just created is treated as empty when that folder's own sync runs. Another writer, such as the Trash, another cache object, or another program, can commit files or subfolders under that new row before the sync reaches it. The sync then inserts the folder's files without looking at those rows. Stray files and folders stay behind, and files that exist on disk end up duplicated or keep stale sizes. When a new row's sync runs, it should reconcile against whatever rows are really there, as it does for any other folder.

Today the directory sync trusts `snapshot.isNewRow` as proof that a folder holds nothing. In `syncFiles`, a new row or `holdsNoFiles` goes straight to `insertFiles`. In `syncChildren`, a new row skips `storedChildren`. That is only true while nobody else can see the row. While the row still waits in the pending folder rows, `pending.waiting(id)`, no other writer can have touched it. Once it is committed and the scan is not in a bulk load, another connection can insert under it between the parent's sync and the child's.

I want `resolveFolder` to decide this, since it already tells waiting rows from rows read back from the cache. It will set a new flag alongside `placed`. The flag is true for a waiting row. For a committed new row it is true only when `pending.isActive()`, because a bulk load's finish already counts the rows of others. `syncFiles` and `syncChildren` will take that flag in place of `isNewRow`. Dropping the shortcut for every new row would slow the common fresh-scan path. Keeping it for every new row is exactly the bug.

A consequence is that rescans beside other writers can stop incomplete more often and need further resumes. The scan writer's handling of stale part writes also needs a look so it stays consistent. The randomized rescan test will allow extra resumes, and a scan by another cache object beside a paused scan may end cancelled rather than completed.

The focused test should commit a new child row from a root sync, then insert two files and a subfolder under it from outside. It then syncs the child with a single file whose name matches one of the inserted files but whose size differs. The expected result is one deleted file, no new files, one changed file with the new size, and the stray subfolder gone.